When a save replaces an existing file and the temporary file cannot be made because the disk is full or a quota is reached, the save quietly falls back to writing the old file in place. That risks leaving a truncated, half-written file where a good one stood. A save that runs out of space or quota should fail and leave the old file whole. Only a folder that refuses a new file, or a replacement that could not keep the old file's attributes, should lead to writing in place. The error reported should also say truthfully whether the old file is still there.

Today `openSaveFile` keeps one flag, `ready`, for "temporary made and attributes kept". Any failure of `createTemporary` or `keepTargetAttributes` on an existing target clears it, and the code then opens the target in place. The platform calls already return a `SysResult`, and the Windows `failureOf` separates `SYS_DENIED` (no access, bad name, sharing violation) from `SYS_FAILED`, which covers lack of space and quotas. The flag throws that difference away. So a full disk counts as a folder that takes no new file, and we start truncating the only good copy on a disk that probably has no room left for the new one.

I will carry the `SysResult` itself. `SYS_DONE` goes through the temporary as now. `SYS_DENIED` on an existing file still falls back to writing in place; that covers a folder we may not write to and a target whose attributes cannot be carried over, such as a Windows path too long for `ReplaceFileA`. `SYS_FAILED` refuses, as any failure does for a new name. The temporary is still removed whenever `keepTargetAttributes` fails. I considered falling back in place only when the target is not replaceable, but then permission-denied folders could not be saved into at all.

`finishSaveFile` has the same blur. A failed `replaceSaveTarget` always reports `MAZE_CANNOT_CREATE`, yet the rename can succeed while the folder sync fails. Then the new file is in place but may not be on the disk. So `SYS_DENIED` stays `MAZE_CANNOT_CREATE`, and anything else becomes `MAZE_CANNOT_WRITE`. The POSIX layer probably needs a look to map ENOSPC and EDQUOT to `SYS_FAILED`, and the header comment should name space and quota. Tests should cover four cases. A failed temporary over an existing file keeps its bytes and returns `MAZE_CANNOT_CREATE`. A denied temporary writes in place. A denied rename returns `MAZE_CANNOT_CREATE`. A failed sync after the rename returns `MAZE_CANNOT_WRITE`.